Several test sources break the project's formatting rules. Some statements run well past the column limit. Others are packed onto one line, such as one-line helper bodies, a lambda that opens a file, and `cleanup()`. Includes are also out of order, for example `<QSysInfo>` sitting before `<QFile>`. Running the formatter on these files produces a noisy diff, which hides real changes in review and makes any automated format check fail. The test code should match what the formatter produces, and each test must keep exactly its current meaning and assertions.

The test files differ from the formatter's output. In the provisioning CLI test, the main offenders are the `QCOMPARE` on `SiglaCertificador` against `"OCDEMO"`, the `cli({...})` call that passes `--demais`, and the concurrent-creation block. That block builds `errs` from both processes' stderr and calls `QVERIFY2` with a `qPrintable` message that joins the pair number, both exit codes and the errors. The same file also compares the `db` directory listing against a list holding only `bdocc.mdb`. Each of these goes past the column limit, the concurrent-creation block with two statements. The other test files show the same kinds of problems.

The files differ only in formatting, so there is nothing to fix in logic. The right move is to apply the project's clang-format style as configured, rather than rewrapping by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would rewrite it again. Letting the tool decide the breaks means the files stay stable under the format check. That includes the awkward cases, like the nested `QVERIFY2(` / `qPrintable(` break, where the tool moves the condition and the message onto their own indented lines. It also keeps the style the same across all the test sources I touch together.

The main edge case is making sure wrapping never changes meaning. String literals must not be split or merged in a way that changes their content. The adjacent literals in the `CONTROLE` insert are already two concatenated pieces, and only their indentation moves. `qPrintable` on a temporary `QString` is still used inside the same full expression, so lifetimes do not change. The one-line lambda that reads `before` keeps its three statements in the same order, even when it is expanded onto several lines. Reordering includes is harmless here because they are plain Qt headers with no order dependence, though I should still build the affected tests after the reorder to be sure.

Nothing outside the test sources needs to change for this. I need to watch that I reformat only, and do not let the pass touch assertions, expected values such as `"}lksc_g"` or the count of `27` states, or timeouts like `waitForFinished(60000)`. A mixed change would be hard to review.

For testing, the existing suite is the check that matters. Every test should build and pass exactly as before, because no behavior moves. Beyond that, rerunning the formatter over the files should produce no further changes. That idempotence is the property worth keeping, ideally through a format check in the build, so this drift is caught next time instead of building up again.